A connect to a host name can stall or fail today. While the name is still being looked up, the socket has no descriptor yet, or a different one, to become writable, so nothing notices when the lookup answers. Connects should go on from the lookup to the connect itself and finish or fail normally.

Right now BeginConnect takes socket_->Descriptor() once and watches it for writability. CheckConnect then ends the attempt on any result other than EINPROGRESS. That assumes the connect is under way on the socket descriptor from the start. With a host name, the socket probably does a lookup first, and the lookup is ready when it becomes readable, not writable. The descriptor may also change once the real connect begins. So we can wait on the wrong event or the wrong fd, and a stale fd stays watched. I'll keep two things: which fd is watched, and whether the watch is for write (from the socket's ConnectWaitsForWrite) or for readiness. WatchConnect re-arms from the socket's current state. UnwatchConnect removes whichever kind of watch is active.

CheckConnect re-arms on EINPROGRESS when the fd or the wait kind has changed. EndConnect and Close both go through UnwatchConnect, so the right kind of watch is cleared. A descriptor below zero gets no watch, and only the timeout or Close ends that attempt. Tests should check that a name connect moves from the lookup watch to the write watch and completes, and that Close during the lookup removes the read watch.